The register input dialog learns whether it is adding or editing a row from a process-wide editor mode, and the partner picker reports its choice through a global partner code. Openers have to set and restore that shared state, and tests check it indirectly. Each dialog should carry its own add/edit intent, and the picker should hand its pick straight back to the caller.

Right now TInPutf reads EditorMode() to tell add (1) from edit (2). It does this in PreparePartnerPage, savePartner and Ok0Click. The openers in TPartnerListPage and TSupplierPage set that value with an EditorModeScope. TPickerPage::FormShow clears PartnerCode and Pick sets it. So the dialog's behaviour depends on global session state that can go stale or leak between nested dialogs. The picker tests show this: they had to check that the mode was restored to 7 afterwards. I'll give TInPutf a Mode enum fixed at construction and let the openers pass Add or Edit. FormShow will take the picker mode, and PickPartner will return an optional pick instead of filling an out-parameter, with no PartnerCode side effect.

With session.h no longer needed, the supplier register tests stop including it. Their dialog callbacks assert d->mode() == TInPutf::Mode::Add for each new supplier and Mode::Edit when the seal round-trip reopens the form. Those assertions should pin the mode to the dialog instance rather than to global state.